When two programs create the same employee's new payroll for the same month at the same time, each copies that employee's standing deductions into payroll detail rows, replacing any rows no stored payroll owns. Each therefore overwrites the other's detail rows, and a cancel on one side deletes them. Recovery after a crash can also clear rows that another program is still working on. The second program should be refused at once, with a message naming the employee and the month, while the first keeps its payroll intact. A program that dies must not block anyone afterwards.

Today, while a new payroll is open outside a larger transaction, Poznac_novu_vyplatu writes a note into the workstation's private folder. The note is removed when the payroll is stored or cancelled. If Uprac_nedokoncenu_vyplatu later finds a note for the firm that is now open, it calls Zmaz_detaily_zrusenej_vyplaty for the employee and period it names. The file header says this never touches another workstation's payroll because the note is private. That is not enough. The detail rows belong to a payroll of one employee and month, not to a workstation, so a second program creating the same payroll replaces the first one's copies. A stale note can also wipe rows that a live program has just copied.

I want mutual exclusion per employee and period that works across programs and machines, never waits, and disappears when its holder dies. Session::tryClaim provides exactly that: a byte lock on the folder's database file when embedded, and a session-level advisory lock on the server. Its Claim is released on destruction or when the connection ends. I build the key from the employee code and period and take the claim on core::kAliasData, the firm's data folder.

A new claimNewPayroll first drops any leftover m_claim, then skips the claim when transactionDepth() is above zero, because the copies live or die with that larger transaction. If tryClaim returns null, it refuses through Odmietni. The message uses Meno_zamestnanca, or the bare employee code when no name is found, and spells the month with MyConsts::Nazov_mesiaca, which needs the myconsts include. finishNewPayroll removes the note and releases the claim. Where these two are called from the insert, store and cancel paths still needs a look so that every exit goes through them.

The cleanup changes as well. If the note's key matches the claim this record already holds, the rows are ours to clear. Otherwise I try to take the claim just for the cleanup. If someone else holds it, that program has already replaced the rows with its own, so I skip the delete. The note file is removed in every case except a note of another firm, and the header comment gets rewritten to describe all of this. The end-to-end tests should check three things on both backends. A second workstation is refused while the first has the payroll open. The first workstation then stores it once, with detail rows matching the standing deductions of March. A killed workstation leaves no claim that holds up another.